When a fit point's position is asked for and there is no fit yet, the position fields start empty. Edits of a point also lose what the user typed before. The fields should start at the dialog's current calibration when one is defined. Failing that, they should start at what was typed earlier. Then the user only has to retype the digits that differ.

Today AskKnownPosition fills the fields only from `start`, a WGS84 position that it expresses in the dialog's format and datum through CPositionConverter::Express. With no `start`, or when Express fails, the fields start as an empty EntryValues. What the user typed is converted to WGS84 and then dropped. So a caller cannot hand back earlier typing, and cannot keep it to offer later. I'll add an optional `EntryValues* typed` parameter, defaulting to nullptr, so existing callers are unaffected. When `start` is absent and `typed` is given, the fields start from `*typed`. When `start` is given, it still wins, and an Express failure still falls back to empty. After OK, `*typed` receives ask.Values(). On cancel it stays untouched. I'm renaming the check lambda's parameter so it does not shadow `typed`.

I prefer keeping the raw typed values over re-expressing a stored WGS84 position, because re-expressing would round the user's digits. The caller has to store format and datum next to the values, because the values only make sense in those. CFitTool's Point has to change for that. CFitTool also takes a calibration provider, so the first point's fields start at the calibration's position when there is no fit. A test should check that OK writes `typed` back, that cancel leaves it alone, and that a `start` overrides it.